The fake V4L2 camera interposer works for our own capture code, but FFmpeg's device input cannot use it. FFmpeg is built with 64-bit file offsets, so its open and mmap calls slip past the fake device and reach the real system. It also opens the node in blocking mode and expects DQBUF to wait for a frame, and it queries input, format and frame-rate ioctls that the fake device does not answer. The fake device should serve FFmpeg as a real camera would, so FFmpeg can be tested against it.

Today the interposer overrides open and mmap, but not open64 or mmap64. OpenNode takes no open flags, and each handle it records sets only the fd, the node and the plug generation. On the device side, DQBUF returns EAGAIN at once when m_done is empty and the stream runs. That works because our own capture opens non-blocking and polls first. A program built with 64-bit file offsets, like FFmpeg's device input, calls open64 and mmap64 instead, so none of its calls reach us. My fix is to add open64, which does the same variadic mode handling as open and falls back to real_open64. mmap64 can simply pass its call on to our mmap, since the offset just narrows into off_t. That cast is probably fine on 64-bit targets but deserves a look on 32-bit builds.

Both entry points pass their flags into OpenNode. There the handle records blocking as the inverse of O_NONBLOCK, with signalled still false. I chose to keep that flag on the handle instead of guessing a mode per call, because blocking is a property of the open. BufferIoctl then needs the lock and the handle, so a blocking DQBUF can wait on m_changed until one of four things happens: a frame is done, streaming stops, the plug generation moves, or the device is unplugged. The last two must return ENODEV so a waiter does not hang. The header needs the new field and the new BufferIoctl signature. CaptureIoctl also needs G_INPUT, S_INPUT, ENUMINPUT, G_FMT and G_PARM. Tests should cover five things: open64 and mmap64 are intercepted; a blocking DQBUF returns once a frame arrives; STREAMOFF wakes the waiter with EINVAL; an unplug during the wait yields ENODEV; and a non-blocking DQBUF still gets EAGAIN.